The UI test helpers have no reliable way to wait for a window to be destroyed, or for a window's thread to finish the handler it is running. Tests instead poll ad hoc or sleep for fixed times, which is flaky on busy machines. I want shared waits with timeouts so tests stay deterministic.

Today the window driver offers waits for a window to appear (WaitForWindow) and for an owned #32770 dialog to show (WaitForOwnedDialog). Each has its own steady_clock deadline loop with Sleep(20). The export dialog driver keeps a private WaitFor template, and Answer uses it to wait for a message box to go away. The picker test's StillOpen pumps for a fixed 100 ms and hopes the click handler has finished. I'll declare two helpers next to the existing waits, both taking a timeout that defaults to 20000 ms. WaitUntilGone reports whether IsWindow becomes false. WaitUntilIdle sends the window a message with a timeout. A sent message is only handled once the window's thread asks for messages again, so a reply means the earlier handler has returned. It returns false when the window is gone or the thread does not answer in time.

The polling loops should also move onto a shared WaitUntil, so there is one deadline implementation instead of three. The new helpers must not be called from the window's own thread while that thread is blocked. The picker test pumps its own thread, so it drains pending messages directly instead of sleeping. Tests should cover two cases. WaitUntilGone returns true once a window is destroyed and false while it stays. WaitUntilIdle returns false for a destroyed handle.